When the test watchdog fires on a hung test, it reports and ends that test's processes, then exits. The test's device trees are never removed, because the destructors that would clean them up never run. Each timed-out test leaves its folders behind. The watchdog should remove them once the processes it ended have actually gone.

Today the watchdog kills the tracked servers and simracks and exits with status 1. The process ends inside the watchdog, so `DeviceRoot::~DeviceRoot` never runs, and its `fs::remove_all(dir_)` never happens. The folders stay on disk. The watchdog can't reach the tree's path either, since it only knows processes. So I'll let an owner register a folder, keyed by the same owner pointer that processes use. `DeviceRoot` registers `dir_` in its constructor and unregisters in its destructor, before its own removal, so the watchdog never deletes a tree the test has already handled.

Ordering is the subtle part. Deleting a tree while a killed server may still be writing into it, or is held in the kernel waiting on a device that never answers, would race. I'll send SIGKILL and then wait, under a bounded limit, using a pidfd where one can be opened. For processes that are ours I'll reap with `waitpid`, so zombies don't count as running. Where no descriptor is available I'll poll `kill(pid, 0)` for ESRCH. Any process that hasn't ended is named in the report, and in that case I'd probably leave the trees in place rather than delete them under a live process. A test should time out a run with a device tree and check that the folder is gone afterwards.